When the user defaults cannot be saved, the program's machine id is a fresh random value on every launch. To anything that keys on it, the same computer then looks like a new machine each time the program starts. The id should stay the same across launches on one Linux host even when it cannot be stored. It must also not expose the host's own machine identifier.

Today LinuxHostFacts can report the host name, OS version, interface addresses, application entries and user name, but nothing the system keeps stable per machine. GetMachineIndex falls back to a random UUID when the settings cannot hold it, so that id changes at every start. A stable, non-stored source of the id needs the host's machine id. On Linux that is the 32-hex-digit id in /etc/machine-id, with /var/lib/dbus/machine-id as the older location. I'll give HostFacts a virtual machineId() that returns nothing by default, so other hosts and test fakes keep compiling. LinuxHostFacts takes the candidate file list as a constructor argument, so tests can point it at temporary files. The caller will derive its index through an HMAC keyed by this id rather than use it directly.

For each file in order, the method opens it and reads at most 64 bytes, since anything longer is not an id. It trims the text and requires exactly 32 hex digits. The text "uninitialized" from a first boot fails that test and is skipped. The method decodes the digits and passes over an all-zero id. It returns the first valid 16 bytes, or nullopt. Tests should cover these cases:
- a missing file
- an empty file
- the "uninitialized" text
- an all-zero id
- an overlong file
- a valid trailing-newline file
- fallback to the second path when the first is bad